Two problems with Type 0 fonts. First, some files write the ToUnicode entry as the name Identity-H or Identity-V instead of a map stream. They mean that every two-byte code is itself the Unicode value. Today that entry is ignored, so such text extracts as nothing, or through the collection's CID map as the wrong characters. It should read each code as its Unicode value. Second, broken parts of a Type 0 font (missing descendant, unknown CMap, bad Encoding) are reported as soon as the font is built, even if it never shows text. Those messages should come only when the font's text is first shown.

In `GfxCIDFont::build`, `readToUnicodeCMap` only yields a map when ToUnicode holds a usable map. When it does not, and the collection is known and is neither Adobe-Identity nor Adobe-UCS, the code falls back to `settings->cidToUnicodeMap(collection)`. A ToUnicode given as the name Identity-H therefore gets no map of its own. For a Japan1 font it is worse: it gets the collection's CID-to-Unicode table, which is applied to the text code and gives wrong characters when the codes are really Unicode. In `decodeNextChar`, `*unicodeCount` comes only from `toUnicode->lookup`, so with no map the count is zero.

My fix adds a flag, `unicodeIsCode`. It is set in `build` only when no ToUnicode map was read and the ToUnicode entry is the name Identity-H or Identity-V. The collection fallback then also checks `!unicodeIsCode`, so the identity entry wins over the collection's own map, as the task asks. I could build a real identity `CodeToUnicodeMap` instead, but a 64K-entry table for a rule of one line is wasteful. The flag also keeps the rule visible in `decodeNextChar`. Other names, such as a predefined CMap name, leave the flag false and behave as before.

In `decodeNextChar`, with the flag set, I rebuild the code from the bytes the CMap consumed, at most the first two of the `used` bytes, and take that as the Unicode value. A one-byte code gives its single byte. Code 0 is no character. A lone surrogate in D800–DFFF is no character either, since a two-byte value cannot pair. A `unicodeCapacity` of zero also gives a count of zero, so nothing is written past the buffer. The width and everything after the code-to-Unicode lookup stay as they are. The flag starts false in the constructor's initializer list, beside `unicodeByCode`.

The second part concerns messages. The `reportError(-1, …)` calls in `build` and `readEmbeddedCMap` describe defaults that replace broken parts. These are: DescendantFonts missing or bad, an unknown descendant subtype, an unknown CMap name, a missing Encoding, and an embedded CMap that maps no code. I switch them to `noteReplacement`, which formats the text and keeps it on the font. `reportReplacements` then emits the notes once, guarded by a flag. A font that is loaded but never used stays silent. The message texts do not change, so tests that match them only need to trigger the report. The test helper `FontDoc` does this after `fromFontDict`.

The real reporting has to happen where text is first shown with the font. That caller is elsewhere and still needs a look, to make sure `reportReplacements` is called there. I also need to check what becomes of messages from inside `settings->cMap`. The old UnknownCMap broken case expected a "Couldn't find" line. That case comes out of the table, because CMap names outside the bundle now get their own handling and messages.

Tests should pin down several things. A Type 0 font over Identity-H with an Identity-H-named ToUnicode decodes its codes to their own values. A Japan1 font with Identity-V as ToUnicode uses those values rather than the Japan1 table. Code 0 and a surrogate code yield no Unicode. A ToUnicode named something else gives nothing of its own. The replacement messages show up only after `reportReplacements`, and only once.